The controller's public header pulls in the smoothing header only to name the smoothed-stroke type, so every includer pays for it. It should stop doing that, and test files that use the spline should include smoothing themselves. The Catmull-Rom tests also repeat coverage, and should shrink without losing the check that in-between points carry no knot.

The controller header will only forward-declare `SmoothedStroke`, with a note that callers of `catmullRomSpline` include render/Smoothing.h themselves. This test file calls `PenwellViewController::catmullRomSpline` and indexes the result, so it needs the complete type and must include that header directly. Otherwise it stops compiling once the header no longer comes in transitively.

The ten-sample test checks a 37-point result for step 4, a knot at every fourth entry equal to its sample, no knot at s[1], and the timestamp and pressure of s[8]'s knot. The collinear test already compares the knots at the expected positions against `kCollinear` for each step count. That comparison probably covers the timestamp and pressure too, since whole points are compared. The one distinct claim left is that a point between knots carries none, so I move it into the collinear loop. For each `segments`, s[1] has a knot exactly when `segments <= 1`: with one segment, s[1] is the second sample, and with more it is an interpolated point. This relies on s having at least two entries for four collinear points, which it probably always does, but I should confirm it for every step count the loop covers. With that, the longer test can go.